The publisher's log ignores every write error. When the disk fills up or the log file otherwise stops taking data, lines vanish without a trace, and a line can be left half-written in the file, so publish.log ends in a fragment. A failure when the file is closed at the end also goes unnoticed. I want the log file to hold whole lines only. When it stops taking lines, the log should say so once on standard error and carry on there, the same way it does when the file cannot be opened. A close failure should be reported too.

Today log_write_line folds repeats, then writes up to four pieces to state.output. If the repeat count is 2 or more, the first is the "Repeated %d times" line. Next comes either the continuation prefix or write_stamp's time and level. Then the text, which by then ends in a newline, and finally an fflush. None of the return values are checked, and write_stamp returns void. Because every line is flushed, a full disk shows up at once as a short write. Whatever part of the line did reach the file stays there, and every later line is dropped without any notice.

I first want one place that writes a whole line and reports whether all of it arrived. So write_stamp returns whether its fprintf succeeded. A new write_line does the fold line, the prefix or stamp, the text and the flush, and returns false as soon as any step fails. The caller reads the repeat count into a local and resets it before writing, so the count is not lost when the fold line is written from inside write_line.

To leave only whole lines, I need to know where the line started. Every line is written through, so the file's size before the write is that position. I get it with fstat on the descriptor rather than asking the stream, which might hold unflushed bytes after a failure. If fstat fails I get -1 and skip the cut. On failure I discard what the stream still buffers with __fpurge, so fclose cannot push a tail of the line out later. Then I ftruncate back to the recorded size, close the file and switch output to stderr. I also set max_level to WARN, as the path for a file that cannot be opened does. I take errno right after write_line fails and pass it in, so the later calls cannot overwrite it. A failed ftruncate is left alone, because there is nothing more to try on that file.

I check this only when the output is the log file. When the log already goes to stderr, a failed write has nowhere better to go, so write_line's result is ignored there. After switching, I print one ERROR line on stderr that names the reason. Then the failed line itself is written again if its level shows at the new threshold. A continuation line takes the level of the line it continues, from last_level. The fold count is passed as 0 for this second write.

The error line needs a stamp on stderr while state.output may point elsewhere, or be nullptr during close. So a small helper swaps state.output to stderr around write_stamp and then puts it back. log_close now checks fclose and reports a failure the same way. The lines were flushed already, but the file system can still report an error at close. It is worth checking that log_close's callers do not log after it, since output is null by then.

Tests should inject ENOSPC into the write calls. The fault helpers now living in a shared header are probably meant for this. They should check several things. The file ends on a newline and holds only the lines written before the fault. stderr gets the ERROR line naming the reason, followed by the line that failed. Later WARN lines appear on stderr while INFO lines do not. A continuation line takes its visibility from the line before it. A close failure is reported on stderr.